When a key press posts a run-command message to the frame, the command runs when the message is taken, even if it has become disabled in the meantime. For example, the level may have closed or changed between the post and its turn, and the command still runs. A posted command should be checked again when it is taken and run only if it is still enabled. The tests should state this, and should show that the command's enabled state is refreshed at that moment.

Right now RunCommandMessage rejects only wParam 0 and anything at or past kCommandCount. For everything else it calls ExecuteCommand(index, 1, 0) and returns 1. It never looks at the record's query, so a command runs whether it is enabled or not. The existing test even states this in its name, and it sets gAnswer to 0 up front to show that a disabled command still runs. The message is posted by a key press and handled later. The level may have changed or closed in that gap, and running a command in that state is wrong.

My plan is to fetch CommandTable[wParam] and run ExecuteCommand only when the record has a query and that query returns true. I still return 1 for any index in range, so the caller sees the message as handled. I call the query rather than reading the cached enabled field, because enabled dates from the last refresh, for instance from install, and can be stale. Calling the query also updates enabled as a side effect. A record with no query never runs. Probably most slots hold NullCommand, which has a query answering false.

The test should rename itself to "only while enabled" and keep the first checks, where slots 5 and 130 execute and 131 and -1 return 0. It should then set gAnswer to 0, confirm set[0].enabled is still 1, run slot 5, and confirm the result is 1 while enabled becomes 0 and the execute log stays at two. The app-level posting test needs a query that can flip between the post and the pump. The include order also gets tidied.